Adding a row from texts is slower than it should be. Every value stored into the new record looks up the slot layout again, and each lookup checks every field's type and length against the cached layout. Nothing in the layout changes while one row is filled. Filling a row should work out the layout once and reuse it for every field, so that large imports stop paying this cost per value.

Today LayoutOf serves the layout from a small two-entry thread-local cache. It confirms a hit with KeyMatches, which compares the field definitions one by one. Every SetFieldFromText call reaches that comparison, so filling a row repeats it once per field. The cache itself can't drop the check, because it has no way to know that the definitions stayed put. What's needed is a scoped promise from a caller that does know: a RAII pin that copies the layout into a thread-local slot. While that slot holds a layout, LayoutOf returns it whenever it is asked about the same info object. If an inner pin runs while an outer one is alive, it does nothing, and only the pin that set the slot clears it in its destructor. I pin in AddRowFromTexts. That loop also skips Not Used fields, since they have no slot.

The pin holds a copy of the layout, not a reference into the cache. Other lookups can overwrite cache entries, but the copy stays valid. Matching is by the address of info, so any other DbInfoRecord goes through the normal path. The catch is that a field definition edited while a pin lives would go stale, which is why the header comment restricts pins to loops that change no field. A test should check that a row added under the pin comes out byte-identical to one built without it. It should also show that nested pins leave the outer pin's layout in place.